The window tests still assume the old fixed array of 54 slot controls. They loop to Controls::ArraySize and poke at slot 53 as a "beyond the page" sentinel that must stay hidden. Now the page's slot count is the one authority for how many picture, name and button controls exist. The tests should count against that page slot count instead. Where they checked a spare hidden control, they should instead check that the window holds exactly the page's slots and that nothing shows outside them. That way the tests keep working whatever size the page grid has.

Today the form tests walk Controls::ArraySize entries of Picture1, Text1 and Command3. controlsStartAsDesigned also asserts that Picture1[53] is not visible, which only makes sense when the control arrays are larger than any page can fill. With the slot count coming from the grid (grid::SlotCount, which PageModelTest's pageArithmetic also moves to from PageModel::SlotCount), an index like 53 may no longer exist as a spare. Probably it is simply the last real slot, or it is out of range. Keeping it would either test nothing meaningful or crash.

So both loops move to grid::SlotCount: the one in visibleSlots and the comparison loop in startInTurnsEndsAsTheWholeLoadDoes. The hidden-slot-53 check needs a replacement that still says something true. The property I actually care about is that the window builds no controls outside the page. Counting the children named "Picture1" and comparing that to grid::SlotCount pins this directly. It catches both leftover extras and missing slots. The count has to be compared as qsizetype, since findChildren returns a QList. This relies on the picture boxes carrying the object name "Picture1", which I should confirm in the widget construction.

The resize tests get the same treatment. In place of the Text1[53] hidden check, the number of visible "Text1" children should equal the '1's in shownSlots, so no name box shows beyond the page's slots. The ordering of the includes gets tidied alphabetically while I'm here. The startInTurns test keeps its expectations of lastSlot 52 and 53 visible slots, so those still need to hold with the grid's default size. If the default changes, that test will need another look.